Deleting playlist rows while music plays breaks the play order. Removing a row above the playing song shifts what comes next. Removing the playing song itself skips its follower. After all rows are deleted, Stop is disabled even though playback still runs. Deleting rows should leave the order intact.

Today OnDel locks shared_.mutex and erases the selected rows in descending order, but it never touches currentRow. The worker reads currentRow, copies the row, plays it, and then stores row + 1. If a row above the current one is erased, currentRow now points one past the playing song, so the next song is skipped. If the playing row itself is erased, its follower slides into that index and row + 1 skips it too. Adjusting currentRow only inside OnDel would not fix this, because the worker writes row + 1 afterwards and overwrites the adjustment.

So I am putting row removal and stepping into PlaybackShared, under the same mutex. RemoveRows sorts the indices, drops duplicates, skips any that are out of range, and decrements currentRow for each deleted row below it. When the current row itself goes, it sets a currentRemoved flag. TakeCurrent clears that flag when it picks a row. StepOn advances only when the flag is clear, so the follower plays next.

The Stop action should depend only on running, not on whether rows remain.

A test should cover these cases:
- Deleting rows above, at, and after the current row, and checking which song plays next.
- Duplicate indices.
- An emptied list, which should still end playback cleanly.